The disk-usage report window shows folder sizes, but nothing can be done from a line of it. To act on a folder, a user has to find it again in a file manager. If a folder changes, the whole scan has to be run again. There should be a context menu on the tree lines and on the treemap, also reachable from the keyboard, that offers Open Folder, Copy Path, Rescan Folder and Move to Trash on the chosen node. When a report comes from another computer or a folder is gone, it should say clearly why the command cannot act.

Today the report window (TUsageReport) has menu commands for whole scans only: RunScan, Stop, Problems and the ordering choices. The treemap already has a TreemapMenu that takes a node and a global position. The tree view has no context menu at all. The window keeps no record of the options the last scan used. So a single folder cannot be measured again with the same exclusions and depth limits. The only way is a full RunScan. That is slow, and it throws away the expanded state the user built up.

I plan four node commands, OpenFolder1Click, CopyPath1Click, RescanFolder1Click and MoveToTrash1Click. The window owns them, not each menu, so their shortcuts work wherever focus is in the window. By key they act on the tree's current node. From a context menu they act on menuNode_, which ExecNodeMenu sets for the menu's lifetime. ActionNode hides that choice. ActionPath builds the folder path and reports why none can be had. Either the line cannot produce a path, which probably means the report was loaded from another machine, or the folder is missing on disk. UpdateNodeActions turns the commands on or off and returns the reason. It runs when the current tree index changes, and once with nullptr at startup so everything begins disabled. TreeMenu opens the menu at a viewport point. TreeMenuFromKey handles the Menu key and Shift+F10 at the current line.

For rescanning, I store lastOptions_ at the start of each scan. RunRescan hands the node to RescanUsageFolder, which swaps the subtree in place. I keep rescans inside the same scanning state as RunScan rather than writing a second path. That way Stop, RefusedWhileScanning and a pending close behave the same for both. The status line and problems list after either kind of scan should come from one place, so both go through a shared ShowOutcome. A stopped rescan must leave the tree untouched and report that.

Edge cases need care. A node deeper than MaxDepth must still get its own line when it is the starting folder of a rescan. Exclusion paths must count from the original top-level folder, not from the rescanned folder. Failures must be tracked per level so a partial rescan keeps its marks right. Move to Trash removes data and belongs behind a confirmation. The tests should pin down that rescanning a folder with an exclusion like "a/skip" gives the same tree text as the full scan, even after the excluded folder grows.